Our raw pointer members in the transform store do not say who keeps their targets alive. Other classes in the codebase are getting a short lifetime note on each such member: owned, lent, drops, outlives, self or handle, plus a reason. TransformBlock, TransformCold and the store's private members have no such notes. A reader or a checking pass cannot tell which pointers this code frees, which point into its own storage, and which must be cleared when their target goes. Each of these members should carry a note in the same form.

The members in question are these. TransformBlock holds parent, firstChild, lastChild and nextSibling. TransformCold holds owner and previousSibling. The store holds m_chunks, m_free, m_tail and m_tailEnd. Comments already explain what the sibling list is for and that m_free is a min-heap on the address. None of them says how long the pointee lives. The tree links between blocks mirror the objects' own links. On the object side, m_parent, m_children and m_attachments drop through LinkParent. So the block links are "drops", and the reason is that they follow LinkParent. Then firstChild, lastChild and nextSibling can just say "as parent", and previousSibling "as TransformBlock::parent", which avoids repeating the reason. TransformCold::owner is the SpaceObject that holds the block as its m_transform, and that object gives the block back in its destructor. So owner outlives the block.

On the store side, m_chunks is the real allocation, so it is "owned", freed with the store. m_free holds blocks carved out of those chunks, and m_tail and m_tailEnd point into the last chunk. They are "self", not "owned", so nothing reads them as a second owner. Where the reason fits, I use the trailing form "// guard: kind (reason)" that the pools and scene files use, and none of the notes here is too long for that. The notes change no behaviour. The static_asserts on sizes of 192 and 128 bytes stay as they are.

A test would be a scan of these headers. It should check that every raw pointer member carries a guard note and that each kind is one of the six words. It should also check that each "as X" names a member that carries its own note.